The Oracle function layer still registers a run-time guard, `kelto_texto`, for values the rewrite could not type that are compared with a text column. It rejects a number by name and passes text or NULL through. Oracle-compatibility decisions belong to the subset, so this guard should go. The layer should register only what the subset and the rewrite actually use. A comparison of a number with a text column should be settled before the query runs, not partway through execution.

Today `fnTextoComparado` takes two arguments. If the first is numeric, it fails with "a number compared with a text column is not translated; write TO_NUMBER of the column or TO_CHAR of the value: " followed by the second argument. Otherwise it returns the first value unchanged. `RegistraFuncoesOracle` registers it as `kelto_texto` with two arguments. The header comment is being narrowed to say the file covers the subset's functions, the arithmetic and concatenation the rewrite writes, and ROWNUM. That makes this leftover guard the odd one out. I could keep it as a belt-and-braces check, but it only fires on rows that reach it. A query could therefore succeed on some data and fail on other data, which is the wrong place to refuse a construct.

So I drop the function and its registration outright rather than leave an unused name in the catalogue. Before that, I need to confirm that nothing in the rewrite still emits `kelto_texto`. If something does, those queries would fail with SQLite's unknown-function error instead of the explanatory message. I also need to check that the number-versus-text case is now refused earlier, probably by the subset check. Tests should pin three things. A number compared with a text column is rejected before execution, with a message pointing at TO_NUMBER or TO_CHAR. Text and NULL comparisons against text columns behave as before. No generated SQL calls `kelto_texto`.